The firmware adapter, main loop and plant headers sit in the general runtime directory. The simulation layer (SIM, LCDSIM) sits inside the shell tree. Neither placement shows what the code is. These pieces should live in their own top-level areas, and every user should include them from there, so that the layering is visible and the build stays clean.

Today fw_adapter, fw_main and fw_plant live under runtime/, next to fb_store, fw_defer and fw_clock. But they are the firmware glue that ties the runtime to links and plant. SIM.h and LCDSIM.h live under shell/sim/, even though tests, the headless demo and the GUI harness use them without needing the shell. I am moving the firmware trio, together with fw_links, into a firmware/ directory, and the simulation layer into simlayer/. The rest of runtime/ stays where it is: fb_param, fb_store, fw_defer, fw_clock and friends.

In this file the work is only include paths. I switch the three firmware headers and the two sim headers, and I keep the includes sorted alphabetically, so firmware/ comes before runtime/ and simlayer/ comes after shell/. Every other includer has to change the same way, and the build system probably needs its source lists and include directories updated. The proof is a clean build in which no file still refers to runtime/fw_adapter.h or shell/sim/.